The image copier in the gcmfile code depends on the output layer's writer interface, and generic I/O and salvage pieces sit inside gcmfile. That makes gcmfile lean on output when the dependency should run the other way. Move these pieces so copying depends only on gcmfile and lower layers, with no change in behaviour.

Today this file pulls salvaging_read from gcmfile, and TImageCopier, its writer_ member and CopyImage all take the TImageWriter declared under output. Because of that, the copy logic in gcmfile depends on the output module, even though every concrete writer (ISO, CISO, RVZ, null, hashing, recording, whole-disc) is only an implementation of that interface. I want gcmfile to own the interface the copier calls, as TImageSink, and I want the salvage and I/O helpers moved into their own rescue and io areas. A shim typedef under the old name would keep the reversed include alive, so I'd rather rename the type.

The method set stays the same: Write, Finish, and the CopyFrom that the hashing writer declines. So behaviour should not change. Every writer subclass, the format table's make_writer, the TGcmFile wrapper, the tool main and the tests all need the new name and include. Existing copy and format tests should pass without edits apart from type names. The full-disk test should still raise kErrorDiskFull through the renamed interface.